The CUPS print test in TestPrintDialogs, printsThroughACupsQueue, is flaky. After the job file appears, it sleeps a fixed half second and then runs pdfinfo once. If the spooler is still writing, the page count check fails. The test should wait until the PDF reads whole, so it passes reliably without a guessed delay.

Today printsThroughACupsQueue waits up to 30000 ms for the job file to show up. It then sleeps 500 ms with QTest::qWait, runs pdfinfo once, and checks that the output reports 3 pages. The fixed sleep is a guess about how long the spooler needs. On a slow machine the file can still be partly written, so pdfinfo gives wrong or empty output and the check fails.

I'd rather poll than lengthen the sleep. A lambda runs pdfinfo, stores its stdout in a captured text, and returns whether "Pages: 3" appears. QTRY_VERIFY2_WITH_TIMEOUT retries it for up to 10000 ms and passes qPrintable(text) as the failure message, so a real failure still shows the last output. I'll drop the QVERIFY on waitForFinished inside the lambda, because a half-written file should lead to another try, not a hard failure. The page-size check that follows reads the same text, which now holds the complete output.